When 集計 runs against a PostgreSQL role with a password and PGPASSFILE names a file that the group or others may read, libpq skips the file. It warns only on standard error, which the batch run does not keep. The log then shows only a bare "no password supplied", so an operator cannot tell why the password was never sent. The failure line should name the password file, its mode and the fix (chmod 0600), along with the server, and should never show the password. Separately, 集計's server connections should carry a recognisable application name.

The fault tests in this file already cover a role whose password file gives the wrong password. That test does everything inline. It builds the role, uses a local DropRole guard to remove it, rewrites the server URI with the role in the user's place and works out the port. It then writes the file, chmods it to 0600, points PGPASSFILE at it around RunHourly and restores the variable afterwards. A second case needs exactly the same setup, so I move that work into the fixture. UseRoleWithPassword creates the role, sets [DB] Name to the role's URI and remembers role_ and port_. RunHourlyWithPasswordFile writes the file with a given password and mode and runs with PGPASSFILE set. TearDown drops the role whenever one was made, which replaces the scoped guard. The helper also drops any leftover role of the same name before creating it.

The problem is what libpq does with a password file whose group or other bits are set. It does not read the file, and it says so only on stderr. 集計's failure message therefore reduces to libpq's "no password supplied". The connect code is probably going to check the file itself, since a password-file header is now being included. It would then add a hint naming the file, its mode printed as four octal digits, and the chmod 0600 remedy, ahead of the usual "(uri (schema master))" suffix. Capturing libpq's stderr would be the other route, but the batch run keeps its log and not its stderr, so the message has to be built from what the program can check itself.

The new test loops over 0640 and 0604, so that group-readable and other-readable are each pinned. Both use the right password "Right1", so the only thing failing the run is the skipped file. For each mode it removes the day's log and expects exit status 1 and the flag at "0". It expects exactly two log lines, with the second containing the full hint text and the role URI. It also checks that "Right1" appears nowhere in the log. After the loop, an owner-only file must be read. I do not insist on that run's exit status, only that neither "no password supplied" nor "password file" appears. The wrong-password test gains a matching check that "password file" is absent. The hint must appear only when the file was skipped, not when it was read and its password refused.

The second thread is the application name. Today the tests find the run's server session with application_name = '', because the programs leave it empty. That works only because the holder session names itself velmori_holder and nothing else connects unnamed. 集計 now sends 'velmori-hourly' unless the URI gives its own name. So every place that matched on '' needs updating: RunWaitingOnALock, the pg_locks count, pg_terminate_backend in the mid-run test, and the wait for sessions to reach zero after SIGCONT. The comment on RunWaitingOnALock should then say that 集計 names its connections.

Some edge cases remain. The mode check has to read the same file libpq would. Here that is the one PGPASSFILE names, so the test sets and restores that variable exactly as the old inline code did. If the caller's environment already had PGPASSFILE, it is put back. The password must never leak, even though the hint talks about the file that holds it. The header comment should now also mention the password libpq never got because it did not read the file.

Beyond this file, the connect code needs the program's name passed as a default that the URI can override. The password-file check also has to exist, which is probably the job of that included module. `<cstdio>` is needed here for snprintf.